At startup Pindrel changes into the user's Documents folder, where its log file goes. On Unix, if that folder's name is not valid UTF-8, Qt hands back a mangled path, and changing into it fails. When entering the folder fails for any reason, the message gives no cause. Pindrel should start in such a folder, and a failure should report the system's own reason.

Right now enterDocumentsFolder takes QStandardPaths::writableLocation(DocumentsLocation) as a QString and hands it to QDir::setCurrent. On Unix, Qt reads user-dirs.dirs as text, so a folder name whose bytes are not UTF-8 comes back with those bytes replaced. setCurrent then aims at a path that does not exist. setCurrent also only returns a bool, so the message can say "could not be opened" and nothing more.

I'll keep this function thin and move the work into the platform layer. documentsFolder() gives back a NativeName: on Unix it rereads the XDG_DOCUMENTS_DIR line as bytes and keeps them when they decode to what Qt returned. enterFolder() calls chdir or SetCurrentDirectoryW and returns qt_error_string. Here I check for an empty result, append that reason as %2 after a blank line in the message, and drop the QDir and QStandardPaths includes. The documents-option test should run against a moved Documents folder whose name is not UTF-8, and probably against a folder it cannot enter, to check that the reason appears in the message.